Opening a file for whole-file reading costs more than it should on large inputs. The reader grows its buffer in fixed steps and clears every step to zero before the read overwrites it, so memory is written twice and the work is split into many small reads even when the file's size is known at the open. I want a file whose size has not changed since the open to be read in one pass, with no clearing of memory the read fills anyway. Files that grow while being read, files whose size cannot be queried, and empty files must still read correctly.

Today `readwhole` fills a `std::string`. It reserves the reported file size, then loops: it resizes the string by a 1 MiB chunk, `blockread`s into that space, and shrinks back to the bytes actually read, stopping when a read comes back short. Each `resize` value-initialises the new chunk, so every byte is zeroed and then overwritten. For a file whose size is a multiple of 1 MiB, the loop needs one more chunk-sized resize and a zero-length read to discover the end. The string type forces the zeroing, so I stop using it as the buffer.

I switch `tmodfile::owned` to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory uninitialised, and return the length through a separate `size` argument. `openfile` then builds `h.input` as a view over `owned.get()` and `size`. The buffer holds the reported size plus one byte, so a file under 1 << 30 bytes that has not changed is read by one `blockread` that comes back short and ends the loop. If the buffer fills, the file has grown, so I double it plus 1 MiB and copy the bytes already read. If `file_size` fails, the capacity starts at one byte and growth handles the rest. An empty file gives a zero-byte read against a one-byte request and stops at once. The count passed to `blockread` is an `int32_t`, so I cap each request at 1 << 30. A negative `done` is clamped to zero before it is added to the length.

Other code that treats `owned` as a string, for example by clearing it or checking whether it is empty, probably exists and still needs a look. A test should check that the view has exactly the file's length and content for an empty file, a small file, and a file larger than 1 MiB. It should also check that a read error still returns the error number from `ioresult`.